Member keys in the JSON the writer produces need a pinned-down format. A key should go out as its raw bytes. Only what would break it when read back gets escaped: the double quote, the backslash, and control bytes that have a short escape such as tab and line feed. Text values keep escaping "/" as well. UTF-8 and slashes in a key must stay as they are. Whatever the writer emits for such keys must read back to the same member. The output has to match the game's own files byte for byte, and it must not corrupt saved keys.

The writer's layout is already covered by a test comparing whole-document output with the game's format. Nothing checks how an unusual key is written. A key writer can go wrong in several ways. It can escape a key the way it escapes a text value, turning "/" into "\/" or escaping UTF-8. It can leave a quote, a backslash or a tab raw, which breaks the document on reading. A careless change could also alter a perfectly plain key. Probably the key and value paths share or diverge in their escaping, so I want both checked side by side in one place.

I am writing a table-driven test. Each row gives a key, a text value, the exact line expected between "{\n" and "\n}", and a fault message naming the mistake it guards against. For each row I reset with TestCoreUp and build a fresh Doc. I insert one string member with JsonModifyOrInsertElementFX and call JsonValueToString. I require SUCCESS, an empty error text and the exact output. The rows cover "a/b" as both key and value, where only the value gets "\/". They also cover a key with quotes, a Windows-style path with a backslash, a key holding a tab and a line feed (written as \t and \n), a UTF-8 key left as raw bytes, and a plain key.

An exact string alone does not prove the output is valid JSON. So each row also reads the text back with ReadDocument. It expects JSON_ERROR_NONE and a tree whose Render matches that of the original document. That round trip is what catches a quote or backslash left unescaped, even if someone later edits the expected strings. I leave other control bytes and the file-writing entry point to other tests.